Building the terrain lighting benchmark scene is too slow for large sides. The hill generator the scene uses today is fine for small grids but costs seconds on something like a 4096 x 4096 grid, and that slows every large-side benchmark run. Large scenes should come up quickly while still giving hilly terrain. Small scenes should keep the exact heights they have now so existing results stay comparable.

Right now the TerrainLightingScene constructor always fills its Heightmap from lighting_grids::Hills(side, side, 2024, 150) and copies the result into grid.Data. For big sides this dominates setup, which is probably because Hills does work over the whole grid for each hill. The engine's own HeightmapGenerator only touches the cells under each hill, so it scales with hill footprint rather than grid area. I keep Hills for side up to 256 so the small-scene heights, and the numbers measured on them, do not move. Above that I seed with veltra::platform::RuntimeSrand(2024) so the terrain is repeatable. I then generate 150 hills with radii of side/32 to side/8, and Square, Normalize and Scale the result to 250 so the relief is roughly comparable.

Generate returns a raw owning pointer, so I hold it in a std::unique_ptr and need <memory>. The copy length is side*side, computed in ptrdiff_t so it cannot overflow int. Large scenes will differ in shape from the Hills ones, which is acceptable because only scenes above side 256 change. A check should confirm that a small scene is unchanged and that two large builds with the same seed give identical heights.